The translation test builds a main window twice, once under English and once under the translation being checked, and each time it collects every text from the window and its dialogs. The two blocks that do this are copies of each other: make the window, show it, wait until it is exposed, gather the texts. Any fix to one copy has to be repeated in the other. I want that sequence written once, with the test still failing when a window never reaches the screen.

Inside windowSpeaksTheLanguage there are two scoped blocks. Each constructs a MainWindow with a FakePrompter writing into the shared log, shows it, checks with QVERIFY that QTest::qWaitForWindowExposed succeeds, and then fills a result list from allTexts using the printer and the too-narrow and clashes lists. The scope is there so the window is destroyed before the test moves on, for example before the translators are removed. The only difference between the blocks is which output lists they fill.

QVERIFY returns from the function that uses it, so it can't go inside a helper that returns a value. For that reason the helper returns a bool that says whether the window was exposed, and the test wraps the call in QVERIFY. The texts, tooNarrow and clashes lists go in by reference. The helper is a free function next to allTexts and addLanguageRows, and its comment says what false means. Keeping the window local to the helper keeps the old lifetime: the window is torn down when the helper returns. That means it is still gone before the clashes and narrowness checks in the English half, and before the translators are removed in the translated half.

Nothing in what gets checked should change. The English half still requires that it finds no clashes and no narrow texts, and the translated half still gathers its own lists for comparison. The existing test itself shows whether this holds. I expect it to pass for every language row exactly as before, and to fail at the same QVERIFY if a window never appears.